The same "run the main thread's events until a condition holds or a time limit passes" loop is copied into several places: the test helpers, the wireless self-check, and an app header. The copies should be consolidated into one shared helper, so fixes and behaviour stay consistent everywhere.

Today waitUntil in this test header runs its own loop. It sets a QDeadlineTimer from the limit, and while the condition is false it returns false once the deadline has expired, otherwise it calls processEvents for 10 ms and sleeps 1 ms. The app header's spinUntil is identical, and the wireless self-check has a private copy fixed at five seconds through kSpinLimit. I'm putting one spinUntil in base, with the condition and a limit, next to main_thread. Each caller then delegates to it. waitUntil keeps its name and its five-second default, so existing tests don't change. The other two sites pull the shared function in with a using-declaration.

The Qt includes these copies needed can go. Here I need the base header plus utility, for moving the condition. I keep chrono because of the default argument. The limit is a plain forward, so the defaults need not line up. The base function should keep the same check order, condition before deadline, so a condition that already holds returns true even with a zero limit. A test should pin that case and also the timeout returning false.